Encoding a route key into a hardware row moves the IP prefix into the row 32 bits at a time, and the bit cursor only accepts values of up to 32 bits. A long IPv6 prefix therefore needs up to four separate passes through the cursor, each with its own masking and shifting. I want the prefix written in larger pieces, so that a 128-bit address takes fewer steps and the code is easier to follow. The byte-to-word conversion when a key is filled from a trie node should also be clearer. The encoded rows must stay bit-for-bit identical for IPv4 and IPv6 keys.

Right now encode_key clamps mask_len to addr_bits(l). Starting from l.ml, it takes up to 32 bits from k.ip[i >> 5], shifts them down, masks them, and hands them to Cursor::put. That function takes a u32 value and splits it across the free runs of the layout, again masking with (1u << t) - 1u and using the value unmasked when t == 32. Underneath, RowBits::put already takes a u64, but its comment limits n to 32. So the 32-bit limit sits only in Cursor::put and in the prefix loop. Nothing in the lower layer forces it.

My plan is to widen Cursor::put to take a u64 value and allow up to 64 bits. Its special case moves from t == 32 to t == 64, and its mask is built from u64{1} so that no shift reaches the width of the type. In encode_key I put the four ip words together into two 64-bit halves, most significant word first, and walk the prefix 64 bits at a time using i >> 6 and i & 63. I also considered keeping the 32-bit words and only batching calls, but then the prefix loop would still need its masking logic. Reading 64 bits directly gives the simplest loop. For IPv4 keys only ip[0] is set, so the top of the first half holds the address, and reading from the top stays correct. In fill_key I build each ip word explicitly from four bytes starting at key + 2, instead of shifting an accumulator. The result is the same because the old loop shifts out any earlier bits of each word after four bytes, but the byte order is now easier to read.

The edge cases are the shift widths. In encode_key, when i & 63 is 0 and t is 64, the right shift is by 0, and that value is passed to Cursor::put unmasked. Every t below 64 is masked. In Cursor::put, bits - t reaches 64 only when t is 0, which should not happen as long as run() never returns 0. I still need to check that. RowBits::put now has to handle n up to 64. I need to confirm that its single-word path (off + n <= 64, including off 0 with n 64) and its split path avoid any shift by 64, and then update its comment. Callers that pass small values, such as the vpn and the one-bit marker, should be unaffected.

The tests should compare encoded rows with the current output for IPv4 and IPv6 keys. They should cover mask lengths of 0, 31, 32, 33, 63, 64, 65 and 128. They should also cover nonzero l.ml, layouts with and without l.ram, and fields that cross run boundaries and word boundaries in RowBits. For fill_key, a test should check the byte order for a known IPv6 key.